On the Loans diagram, I add a second icon of Book with "Add icon for a non managed class..." while Core manages Book and its fields. If I then rename that icon to Loan in Class Details, the Loan file comes out with none of Book's fields. That happens whether I untick the non-managed box or not, and whether I answer yes or no to updating the other diagrams. The file can be written from the empty icon instead of from the class. Whichever icon writes Loan's file, it should keep Book's members and compile.

Today OtherIconWithMembers walks the current repository's class diagrams itself. It uses a file-local IsSameClass that compares names and packages, with dots and slashes folded to backslashes. It returns the first other icon of the same class that has any data members or methods, and it never asks which icon actually manages the file. So when an icon starts managing a class, it may pick up an unmanaged icon's stale members, or it may get nothing and fall back to its own empty members. The caller may also pass a copy of the icon as it was before the rename. Skipping the icon by address only works if that copy is not itself among the icons in memory, which is probably so, though I still need to confirm it.

I'm renaming the function to OtherIconHoldingClass and changing what it means. An icon that manages the file holds the class, so I return the first managed one right away. Otherwise I fall back to the first icon that has members, and return null if there is none. The icon walk and the package comparison move into the class model context as GetIconsOfClass, IsSamePackage and a shared IsSameClass, so other code can use the same rule instead of walking repositories again. I'm dropping the local IsSameClass here. IsSameManagedClass now picks up the shared version, which keeps the same name-and-package rule. The header comment needs updating, and every caller of the old name must be renamed. I still need to check whether a caller depended on the old members-first order.

The test should add Book with a dotted package on Core and put an unmanaged Book icon on Loans. It should rename that icon to Loan, both unticked and not, answering yes and no. Whichever files get written must contain Book's fields and compile. When the box is unticked, the icon should end up with Book's seven data members. Book's old file should remain only when the other diagrams are not updated.